Pressing Tune to switch the sound-card carrier off and then on again right away, while the first carrier is still falling, should key a second steady carrier. The quick re-press should not be lost, so tuning reliably resumes whenever the button shows it is on.

Today, Tune off returns at once and the carrier's fall runs on its own thread while holding m_keyingMutex. A Tune-on that arrives during that fall probably finds the keying lock held and treats it as "already keying", so nothing new is keyed. Once the fall finishes, the lock is free but no one starts the carrier that was asked for. I don't want the click handler to block until the fall ends, because it must stay responsive. So I let the carrier thread itself pick up the pending request: after leaving the locked scope, if m_carrierRelease is set, it calls afterKeying(), which should start whatever is waiting. If the carrier ended without being released, as with a failing device, it does not retry, so a bad device cannot cause a loop. I still need to check that afterKeying() does nothing when no tune is pending.

The test clicks on again right after off and waits for at least three more writes. It then switches off and shuts down. It expects exactly two blocks of 221 samples, one fall per carrier, with the last block being a fall and the final sample near zero. The old check for at least four blocks goes away.